Missing findings are now merged into one per distinct request, described where first found. An address first met in an <a href> and later loaded as a resource, say from an iframe, would then be listed as "only linked". Only addresses that nothing loads should be listed as only linked.

Today AddressesOnlyLinked walks check.missing and calls the local IsLinkOnly, which checks whether found_in starts with "<a href>" or "<area href>". Each such address goes into linked and every other address into needed. That was enough while every reference made its own finding: a later iframe reference gave a second finding whose found_in was not a link, so the address landed in needed. Now the checker keeps one finding per request, described where first found and counted over all its references. So found_in only tells how the request was first met, and the "linked first, then loaded" case would look like a plain link.

The finding now records whether the request was loaded later, so I test report::IsFollowedLink(finding.found_in) together with !finding.loaded_later. I drop the local prefix test in favour of the shared report helper, so this file and the report judge "a followed link" the same way. Two queries of one page are still separate findings with two addresses. I leave unchanged how linked and needed are combined into the result, presumably with needed taking priority. A test should pin down two things. A page linked from two pages, with no loading reference, comes out as only linked. A page linked and then loaded in an iframe does not.